The music-clock probe shows only the symptom: how far the show's clock steps, drifts and wraps. When the clock stalls on a busy machine, it cannot tell us why. The audio library's thread may have filled the output late, or spent too long decoding and mixing, or stayed at an ordinary priority when it should have run real-time. The sound server itself may also have been held up. The probe should report these figures next to the existing ones, so a stall can be traced to its cause. Pass or fail should stay as it is.

Today the probe opens the music, plays it through the real mixer stream with the dummy driver, and samples musicPosition() at 60 Hz against steady_clock. It reports the largest step, the largest drift from a least-squares line, the wraps, and the largest lag between wraps. All of that describes the show's clock. None of it describes the thread that feeds the output. The music module is about to raise that thread to SCHED_RR priority 1, through RealtimeKit if needed. It will also read the position from an atomic that is written after each fill, instead of calling Mix_GetMusicPosition. The probe should show whether that helped, and if it did not, where the time went.

I hook into the fills with Mix_RegisterEffect on MIX_CHANNEL_POST, not Mix_SetPostMix. The music module already installs its own post-mix callback, and the mixer keeps only one, so setting another would silently replace the position update the clock now relies on. A post effect runs on the same thread alongside it. The callback reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. From the monotonic clock it keeps the longest wall gap between two fills. From the thread's CPU clock it keeps the largest and the total processor time between fills, which covers decoding the MP3 and mixing. It also reads the thread's scheduling policy with sched_getscheduler(0), masking off SCHED_RESET_ON_FORK, and records whether it is RR or FIFO. I record the policy on every fill rather than once, because the raise happens inside the module's post-mix callback and may not have taken effect by the first fill. The value kept is the one from the last fill.

The fill figures alone cannot separate "our thread was late" from "the sound server ran dry while we were on time". For the second case I add a watcher thread. It tries to set its own niceness to -11, the sound server's main-thread level, then asks to wake every 2 ms and records the longest oversleep. setpriority fails without the right limits, so I read the niceness back with getpriority and print the real value instead of assuming -11. If a wake is more than 2 ms late, the next deadline is reset to now. Without that, the loop would burst through missed deadlines without sleeping and hide nothing, but would waste time.

Ordering matters for data races. FillRecord is plain data written only on the audio thread. I unregister the post effects before copying it, and I set the atomic stop flag and join the watcher before reading its results. Both happen before musicClose(). The averages divide by fills - 1, because the first fill only sets the starting wall and CPU readings. So the fill lines print only when there is more than one fill. The hold-up line always prints.

The new includes are the POSIX scheduling, resource, syscall, time and unistd headers, plus SDL_mixer for the effect API, atomic, and functional for std::ref. These make the probe Linux-only in practice. That seems fine for a diagnostic, though it is worth checking how the build treats it on other platforms.

The exit status stays tied to stepsOk, driftOk and wrapsOk. The new lines are evidence, not criteria, because the fill and wake timings depend on the machine and its load. What a run should confirm is this: the fill count roughly matches the playing time divided by the buffer period, the audio thread reports real-time where the system allows it, and under load a large clock step lines up with either a long fill gap or a late wake of the watcher.